The on-screen display (time or rockets left, energy, kills, fuel) renders its labels and numbers afresh every frame, and each rendering allocates a surface. The display should instead be readied once when a level starts, so that drawing it during play does no rendering and leaves heap use unchanged, whatever the numbers read: zero, negative or several digits, on foot, boss and driving levels.

Today `draw_walking_display` and the end of `draw_driving_scene` write each number with `snprintf` and then call `draw_text` for every label and every number, every frame. Each of those calls renders text in the medium font, and a rendering allocates its surface, so a steady frame churns the heap even when nothing on the display has changed. The labels never change within a level, and the numbers are only ever made of digits and a minus sign. So I can render everything once at level start, when `set_up_level` runs (after `L.load`, before the geometry), and then compose the display from those pieces.

To make that possible I first describe each kind's display as a table of label, number buffer and positions (foot, boss, driving), so the set of strings to prepare is known up front. Caching by the full number string would not work, because the numbers take unbounded values. Rendering the individual characters covers any value. The test pins this down for levels 1, 8 and 2. After readying the display, it draws with values such as 120, 0, -3, 499 and 1000, with energy moving the opposite way, and checks that `mallinfo2().uordblks` stays exactly where it was.